Working out the board's drives after each port report is too slow for the LCD. Every time, it loops over the controller's data pins to turn the byte being read into pins pulled low. That work happens on every report while a read is in progress, even though the answer only changes when E rises. The board should be able to get the LCD's pulled-low pins for all four ports at once, cheaply, with no change in behaviour.

Right now `Lcd::pullsLow` returns early unless `m_reading` is set. When it is set, it walks `m_config.data` and ORs each data pin's mask into `low[port]` wherever the matching bit of `m_readValue` is clear. The result depends only on `m_readValue` and the fixed pin layout. `m_readValue` is set in `pinsChanged` when E rises with RW high, and that step picks the whole byte or one of its nibbles. So I can build the pin set once right there. I'll add `m_readPulls`, laid out as bit 8q+b for pin b of port q, which is the packed layout the board now uses for `m_applied` and `m_answeringPins`. I'll expose it through `pulledLow()`, which returns 0 when not reading.

The reworked board keeps LCDs in `m_lcds` and can OR this 32-bit value in directly. I'll keep `pullsLow` for any other callers by unpacking `pulledLow()` into the four bytes.

One edge case: `m_readPulls` has to be recomputed on every rising edge. In 4-bit mode the second nibble holds a different value, so a stale set would be wrong. It is only read while `m_reading` is true, so leftover bits after E falls don't matter. The data pin `bit` values must stay below 8 to fit the layout.

Tests should check that reads in 8-bit mode and in both nibbles pull exactly the pins of the zero bits. They should also check that nothing is pulled once E falls.